The frequency-response picture only works with one plug-in format. It reaches into that format's raw record and opcodes for the parameter count, names, display text, units, plug-in name and channel counts. The stress, bench and validate tools are moving to a shared, format-neutral way of loading and talking to plug-ins, and the picture should move with them. It should then work with any plug-in the loader can open. Titles, legends, curve labels and the range and curve-count errors should keep reading the same. Value read-outs should also tidy numbers that come with a unit attached.

Today `ResponsePicture` holds a `PluginHost&` and goes through VST2 details everywhere. `plan` checks each sweep index against `host.record()->numParams`. `legendHeading` and `describe` fetch text with `effGetParamName`, `effGetParamDisplay` and `effGetParamLabel`. `title` tries `effGetEffectName` and then `effGetProductString`. `subtitle` reads `numInputs` and `numOutputs` off the record. `draw` calls `setParameter`. All of these have direct counterparts on the hosted-plugin interface the other tools now use. Those are `parameterCount`, `parameterInfo(i).name`, `readOut(i)`, `parameterValue(i)`, `name()`, `inputCount()`, `outputCount()` and `setPosition`. I swap the constructor to take `HostedPlugin&` and map each call across. The basename fallback in `title` stays. Whether `name()` still falls back to the product string the way the old code did needs a look.

The read-out is the part that changes in substance. Before, `readOut` took the display text, the unit label and a float. It reformatted the display only when the whole string parsed as a number, then appended the trimmed unit. With the neutral interface, the host's read-out probably already carries its unit, e.g. "-6.00 dB". So the strict whole-string test would never fire for the most common case. I make `readOut` take the shown text and a double. An empty text falls back to the value printed with "%.3g". A text that fails `strtod`, or whose number runs straight into something other than end-of-string or a space, is returned untouched. Otherwise the number is reprinted with "%.6g" and whatever follows it, space included, is appended. That keeps "Off" or "12k" intact and turns "0.500000" into "0.5" and "-6.000 dB" into "-6 dB".

The curve-count limit moves out of the sweep loop into `tooManyCurves`, which returns an error string, and `curveCount`, which gives the product. Other callers of sweeps probably need the same rule, and one copy avoids two messages drifting apart. This does change the order of checks. Every index is now validated before the count is looked at, so a bad index wins over too many curves. The old loop multiplied incrementally and bailed as soon as the product passed `ResponsePlot::kMaxCurves`, so it never overflowed. The helper has to keep that property rather than multiply every count first and compare afterwards. I should confirm it does, and also confirm its message still names the limit the way the old one did.

Only the index-range error is still built here, with the path and `parameterCount()`. The "input 1 to output 1" note in the subtitle now keys off `inputCount()`/`outputCount()`, with the same greater-than-one test.

Outside this file, whatever constructs `ResponsePicture` must pass a `HostedPlugin`. That is probably a loader result, in line with what the stress and bench tools now do with `PluginLoader`. The header's member type and signatures for the constructor and `readOut` change too. `FrequencyResponse` presumably takes the same plugin object and may need the same retyping.

Tests should pin down `readOut` for the cases above. Those are an empty text, a plain number, a number with a unit after a space, a number glued to letters, and pure words. For `plan`, one test should check that an out-of-range index gives the message with the parameter count. Another should check that sweeps whose counts multiply past the limit fail, with an index error still reported first when both apply. Another should check that the curve count matches the product of the sweep counts.